Three faults in the main window. A very large span, such as 1e200, gives the optimal-height hint in the status bar so long a text that the window grows wider; the window should keep its size, and the full hint should still be readable. Ctrl+A (About) and Ctrl+H (Help) do nothing while a text box has focus, because the box keeps the keys for itself; the menu should win. Closing the window while the span box has focus runs its lost-focus check on a half-destroyed window and can show error messages.

Today the six status bar panels are plain QLabels. A QLabel's minimum size follows its text, so a huge "Hopt = …" string raises the status bar's minimum width and with it the window's. I will make the panels a small label type that can shrink below its text, cut what does not fit, and show the whole text as its tooltip. StatusPanels in the header changes to match, and buildStatusBar creates that type. The test should check that the window's width and minimum size hint do not grow, that the tooltip equals the text, and that the panel's minimum width is less than the width of "Hopt".

For the shortcuts, a QLineEdit accepts ShortcutOverride for its own editing keys, such as Ctrl+A for select-all, so the menu action never fires. Removing the keys from the menu would lose the feature. Instead I install the window as an event filter on every child widget at construction. When a ShortcutOverride matches some QAction's shortcut, the filter ignores the event and returns true, so the edit cannot claim the keys and the shortcut runs. Two limits: only the primary shortcut() is compared, and widgets created after construction are not filtered. Tests should press Ctrl+A and Ctrl+H in two boxes and see About and the help lookup run with the text unchanged, and plain End, Backspace and 5 should still edit the box.

The focusChanged connection uses this as its context, but Qt only drops it in ~QObject. By then ~QWidget has already destroyed the children, which moves focus off txtLengthF and fires txtLengthF_LostFocus on a half-destroyed window. I keep the connection handle in bindTrussTab and disconnect it in ~frmMain. The test deletes a window while the span box holds bad text and expects no messages.